Painting the byte grid and building the report format every cell's text afresh. For the offset column that means a full hex-and-decimal conversion per row, and for the value columns a conversion per byte. Scrolling through large files should cost less per row, with identical text.

Today ShownBlock::rowText asks formatOffset to write the whole "HHHHHHHH (D)" text into the caller's buffer for column 0 on every row. For the value columns it calls formatValue, which converts the byte again into that same buffer. Rows are asked for in order, so each offset is usually the previous one plus one. I can keep one OffsetTexts per block, mutable because rowText is const, and let it count the last text up in place. It falls back to a full format when the step is not exactly one or when a carry runs past the leading digit. The value texts come from a compile-time table, so formatValue no longer needs the buffer.

The counted text lives inside OffsetTexts and changes on the next call. Handing out a view of it would leave an earlier row's view pointing at later text. So I copy it into the caller's buffer before returning, and note why in a comment. The test should walk offsets one at a time across every digit carry, in hex and in decimal, and compare the counted text with printf output.